The scene reader refuses any notification whose attachmentSymbol is not one of the few symbols the model draws. Scenes should be able to name any symbol, as the platform allows. Unknown names should give nil from the model instead of failing the load.

Right now the Reader reads attachmentSymbol as text and then walks systemSymbolNames(). If the name is not in that list, it calls expected() with a message listing every known symbol. So a scene that names "bell" is rejected with a hint that only "bell.fill" exists. The platform itself takes any symbol name and just returns nothing when it does not know it. That is why the check is too strict. Growing the list would only move the limit. I will drop the check, read the value only when the key is present, and change the member to std::optional<std::string> in Notification. That way "absent" and "given but unknown" stay distinct, and the model can give nil for names it does not draw.

Whatever uses attachmentSymbol as a plain string probably needs updating for the optional, and that still needs a look. A wrong type should still be refused through text(). In the test, I am replacing the unknown-symbol fault with {"attachmentSymbol": 1}, which expects "notifications[0].attachmentSymbol: expected a string, got 1".